Captured screenshots come out with smeared colour. Thin coloured lines, coloured text and UI edges lose their hue, because the JPEG we produce at "highest quality" still halves colour resolution. Image tools such as ImageMagick keep full colour resolution at that setting, so our captures look visibly worse than theirs even at the same quality number. EncodeJpeg should keep every pixel's colour, with no chroma subsampling, at quality 100. It should still return an empty result for an image with no pixels, and also return empty instead of misbehaving when encoding fails. A regression test should guard this.

Today EncodeJpeg hands the image to Qt's QImageWriter with the "jpeg" format and quality 100, through a QBuffer. The quality setting only affects quantisation. Qt's writer subsamples chroma to 4:2:0 whatever the quality, so each 2x2 block shares one colour sample. A screenshot full of one-pixel coloured detail loses it, which plain JPEG quality numbers hide. QImageWriter has no way to ask for 4:4:4, so I'm going to libjpeg directly. I'll set quality 100 with jpeg_set_quality and force h_samp_factor and v_samp_factor to 1 on every component.

libjpeg's default error handling ends the process, which a capture tool can't accept. I'll wrap the compressor in a small class whose error_exit longjmps back into Encode. setjmp sits in a frame that holds nothing with a destructor, and the ErrorManager keeps jpeg_error_mgr first so the library's err pointer casts back to it. output_message goes silent. Output goes to a jpeg_mem_dest buffer that the caller frees whether encoding succeeds or fails, so a failure still cleans up. For input I'll convert to Format_RGB32 unless the image already is, and feed its scanlines as JCS_EXT_BGRX. That matches the in-memory byte order of blue, green, red, x, so there is no per-pixel repacking. Null or zero-sized images still return an empty QByteArray before any work is done. The header comment should state the 4:4:4 behaviour and the empty-on-failure case.

The test needs to check the format itself, not just the look of the output. I'll parse the JPEG markers after SOI until an SOF0–SOF2 frame header and read each component's sampling byte, expecting {0x11, 0x11, 0x11}. The parser has to give up on anything that isn't a 0xff marker and stay within the buffer. It also needs a visual check. I'll draw alternating one-pixel red and blue columns on white, encode, decode with Qt, and require the worst per-channel difference to stay within 8 levels. 4:2:0 would blend those columns badly. The test also confirms that a null QImage encodes to an empty result. It calls EncodeJpeg directly, so it needs the image_output header and <algorithm> for the initializer-list std::max.

The capture benchmark should show the trade-off as well. BM_JpegEncode and the ImageMagick import run will report mean absolute error per channel against the screen. A Qt-writer benchmark kept alongside lets us compare speed and error for both encoders in the same run. Screen() has to move above the import benchmark because it will now use it there.